When someone picks or drops a movie that can't be played, because it is cut short, not really a movie, or a still picture under a movie's name, nothing opens and nothing is said. The user is left unsure whether the choice even registered. They should get a plain alert that says why the movie cannot be opened.

In ImportVideoViewController::handOn, a movie that fails isEditableMovie is logged to the console and its temporary copy is discarded, then the function returns. The reason string goes only to the console. The same silent refusal happens in openFile for dropped or chosen files. For a file the decoder cannot read, the reason is movie->error(). That text names the file by its path, which may be an internal temporary copy, so it is not fit to show the user. I'll keep the decoder's text in the console and have isEditableMovie give a plain phrase, "the file is damaged or is not a movie". The other reasons already read as the end of a sentence.

I want one shared helper that builds the "Oops!" alert with "The movie cannot be opened: %1." and presents it over a given screen. handOn passes itself and openFile passes the navigation controller, so both paths say the same thing. The helper should do nothing when the screen is null. An unreadable picture stays silent, because it fails later in openPhotoFile. Tests should cover the library movie, each chosen file (cut, text, still) and a dropped movie. For each one they should check the alert's title and exact message, that OK dismisses it, and that a broken picture shows no alert.